The program shows every text in English only, even for German and French users. It should show its interface in the user's language when a translation exists, and fall back to English otherwise. This includes the generic "Unknown error." message reported when an exception escapes an event handler.

Right now the Application constructor sets the desktop file name and window icon, but it loads no translator. The catch-all in notify passes the literal "Unknown error." through showError(const char *). That overload converts the text with fromLocal8Bit, so even a translated message has nowhere to go as a QString. I want translations installed in the constructor, before any window exists. That way every widget built afterwards picks up the user's language, which is probably taken from LANGUAGE, since the screenshot tools set that variable. The unknown-error text goes through tr(). I also need a QString overload of showError. The char* version can stay, because std::exception::what() still arrives as local 8-bit text, and it can simply forward to the new overload.

Beyond this file, the other user-visible strings need tr() as well, including the batch window's scan captions and plural counts, and the translation files have to cover them. A test should pin down a few things. The screenshot tools should produce German and French pictures. Asking for a language without a translation should fail clearly rather than silently fall back to English.